A mixer stream plays at one fixed rate from the moment it is added. A song made of sections at different sample rates cannot switch rate partway through, and removing and re-adding the stream lands the change on a block boundary with a gap. A stream should be able to say, from inside its pull, that the frames after the ones it just wrote are at a new rate. The result must sound exactly as if each section had played alone, one after the other, and the seam must fall in the same place however the output is cut into renders.

Today `MixStream` works out how many source frames the block needs, grows `buf`, and pulls the missing ones by calling the stream with `s.pulled` as its position. Whatever the stream leaves out is filled with silence, `s.pulled` grows by everything asked for, and `s.have` jumps to `need`. The callback gets nothing but a position, so there is no way for it to report anything back, and a short answer always means silence.

To change rate at an exact frame, the stream has to say so while it is answering, because only it knows where its section ends. A separate host call to set the rate is the other obvious route, but the mixer could only apply that between blocks, so the seam would move with the render size. I'll pass the callback a small record instead. It carries the position, the flags (the device tests also need a by-hand flag), and the current rate, which the stream may overwrite. That changes every pull callback's signature, so `Ramp::Pull` and the NaN stream here must take the record, and `Ramp` reads its position from it.

When a pull comes back with a different, valid rate, the frames it wrote are the last ones at the old rate. The mixer keeps exactly those and does not pad them with silence. It counts only the frames written into `pulled` and remembers the new rate. Once those frames are played out, the stream continues at the new rate. I'll split the current code into a fill step and a step that mixes held frames up to a limit, so one block can finish the old section and then start the new one. For the join to match the sections played alone, the last old frame must interpolate toward silence, not toward the first new frame, so the buffer needs room for one more frame past `need`. A rate change that arrives with no frame since the previous one should wait for the next pull. A rate that fails `RateAndChannelsOk` should be ignored.

The edge cases that matter are a section ending inside a block and one ending exactly on a block's edge, each going up or down in rate. A fractional position at the seam would make "as if played alone" ambiguous, so the test sticks to rates whose frames fall on output frames: 22050 to 44100, 44100 to 11025, 88200 to 22050, and 44100 to 22050 with 512 frames. The position of the first pull in the new section must equal the frames written before it, not the frames asked for.

For the test, a `Sections` stream writes `first` frames of one ramp and then sets the new rate. After that it writes a second, distinguishable ramp for ever and records the positions it was pulled at. The reference is built from two separate mixers, one at each rate, each fed one section by a plain stream, the first of which stops short after its frames. Their outputs are joined at `firstMixFrames`. The whole mix must equal that join exactly, and the first position seen after the seam must be `first`.

Last, the same song rendered in odd pieces of 1, 7, 513, 2 and 300 frames must produce the identical output, which pins the seam to the stream rather than to the block boundaries.